The command line keeps its own list of frame-rate spellings for -t, --project-rate and the other rate options. The strict SMPTE timecode commands ('marlix tc') read rates through the SMPTE layer's grammar instead. Two lists can drift apart, so the same rate text might be accepted by one command and refused by another, and help text might list rates that the timecode layer does not know. Every rate option should accept exactly the rates the SMPTE layer accepts, in the same spellings. Help and error messages should list that same set of names.

Today `find_rate_name` trims the text and lowercases it with a local `lower`. It strips a trailing "df", rewrites fraction spellings such as "30000/1001" through the `rate_aliases` table, and then looks up the result in `rate_names`. That table pairs each name with a `Tov::FrameRate`, a drop flag and a timecode label type. `rate_names_text` joins the same table for help. The SMPTE layer already has `parse_rate` over its own `known_rates`, plus `rate_name` and `converter_type`. So there are two independent descriptions of the same rates. That duplication is the problem: nothing keeps them in step.

I want the SMPTE layer to be the only grammar. `find_rate_name` will call `marlix::smpte::parse_rate` on the trimmed text. From the parsed num/den it works out frames per second and picks the host `Tov::FrameRate` whose `getFramesPerSecond` equals it. It does this by stepping from `FrameRate_24` to `FrameRate_59_94`. The label type comes from `converter_type`, which already answers LABEL_NONE for 59.94 drop-frame, just as the old table did. The result becomes a `std::optional<rate_name>` holding the SMPTE `rate`, a `host_rate` and `timecode`. There is no longer a static entry to point at, so the pointer return has to go. `rate_names_text` just returns a new `marlix::smpte::rate_names()`, which joins `known_rates` once, slowest first.

I could keep a small table mapping SMPTE rates to host rates instead of searching by fps. But that table would be one more list to keep in step. Deriving the host rate from frames per second ties it to what the host itself reports.

That derivation has edge cases I need to check. The comparison is exact equality of doubles. It only holds if `getFramesPerSecond` produces the same value as num/den computed here. For the 1001 rates that needs confirming, or some rates will quietly fail to resolve. The loop also assumes the enum values between `FrameRate_24` and `FrameRate_59_94` are contiguous and cover every rate the SMPTE layer knows, 23.976 included. I must check the enum order, since an out-of-range rate would return nothing. Drop-frame no longer comes from a lowercased suffix. Whether "29.97DF" is still accepted now depends on the SMPTE parser, and I should check that before promising it. The "#n" catalogue fallback in `parse_rate` stays as it is. The 59.94 drop-frame message in `parse_label_type` still fires, because the label is LABEL_NONE.

Other changes follow from this. The header's `rate_name` struct loses `name` and `drop` and gains the SMPTE `rate` and `host_rate`. `parse_rate` therefore reads `r->rate.drop` and `r->host_rate`. Other callers of `find_rate_name` that use `->name`, `->rate` or `->drop`, or compare the result against null, probably exist and need updating. The `using marlix::LABEL_*` declarations disappear with the table, so the remaining uses are written as `marlix::LABEL_NONE`. The SMPTE header declares `rate_names` next to `rate_name`.

A test should walk every name in `rate_names_text()` through `find_rate_name`. Each one should resolve, with a host rate whose frames per second match, and the drop flag should be set for the "df" names. It should check the fraction spellings such as "30000/1001" and "24000/1001". It should confirm that "59.94df" gives drop with LABEL_NONE and still produces the no-converter message from `parse_label_type`. Unknown text should give nothing, and "#n" should still parse through `parse_rate`. Finally, it should confirm that the SMPTE `parse_rate` and the command-line options accept exactly the same inputs.